The config and push commands each carry their own copy of the code that opens a configuration file, reads it and parses it, with matching error messages. Keep one shared way of loading a config file, so both commands report unreadable or malformed files the same way and cannot drift apart.

Today ConfigCommand::prepare and PushCommand::prepare both build a QFile from m_request.file and return ExitStatus::BadFile if it won't open, with "cannot read <path>: <errorString>". Otherwise they pass readAll() to parseConfigFile and prefix any parse error with the path. The two blocks are identical. I'd rather move this into the config-file module beside parseConfigFile than keep a shared helper inside one command. That module already owns parsing and its contract, and doc is left untouched on parse failure.

The new loadConfigFile(path, doc, error) returns a bool and fills *error with the same wording as before. Each prepare just maps the bool to Done or BadFile. The QFile include moves out of both command files into the module. Its declaration goes in the header, and the comment says the reason names the file. Tests should pin down three cases: a missing path gives the "cannot read" message, malformed content gives "<path>: <reason>", and a valid file yields Done.